The edit toolbar has Undo and Redo buttons, but they only ever step back or forward once. Going back several edits means clicking Undo again and again, with no way to see which steps are in the history. Beside Undo and Redo I want drop-down lists of the recorded steps. Picking an entry should undo (or redo) every step down to and including the one picked. Each list should be usable only when its matching action is.

In BuildToolbars, the edit bar gets the Reopen button inserted next to it, and Undo and Redo come from the action registry as single-step actions. Nothing in the window exposes the editor's undo and redo lists. The editor already offers GetUndoList and GetRedoList, and the score's Undo and Redo take a count, so what is missing is the toolbar entry point. I'll add a small arrow QToolButton right after each of "edit.undo" and "edit.redo". I find each one's place with actions().indexOf and insert before the next action, whereas Reopen is placed at a fixed index. A menu on the existing buttons would be the other option, but it would change how plain Undo behaves. The arrow's click calls ShowHistory, which fills a TECPopupMenu under the button. Before undoing, ShowHistory stops any recording in progress, so a take counts as one step.

The arrows have to follow the actions' enabled state. UpdateActions refreshes them from registry_.IsEnabled after StatesChanged. The header needs the two member pointers and the ShowHistory declaration. The test should make two edits, save, open the undo list, and check that it holds two items. Clicking the second item should restore the note, disable Undo, and enable both Redo and the redo arrow.